Today the only survey the main window can show is the live walk it has just made. The result of a survey cannot be saved to a file and reopened later, so the figures are gone once the program closes or the next run starts. Users want to save the last walk as a survey file and then open one again, with its rows, its map and its drill-down all working. A survey read from a file has no drive behind it. The window must not show drive sizes or shares of a drive for it as if they were real.

At present the main window's sink callbacks pass everything straight through. rowChanged hands the row to the grid unchanged, and driveFigures always formats the total and available sizes into the drive labels. When a run begins, EnableControls only drops m_lastMap. Drill-down goes through showFromWalk, which asks the engine for its kept walk and walk time. openMap builds its tree from m_engine->keptWalk(). Nothing keeps a walk beyond the engine, and nothing stands in for the engine when an opened survey is on show. I plan to put this in a separate KeptSurveys object that frmMain owns and befriends. That keeps the window file from filling up with file handling. The window reports the events this object needs and asks it small questions: withoutDrive(), opened(), show(path), map(), surveyedAt().

The hooks in this file are few. Two new overrides, surveyTree and surveyEnded, pass the walked tree and the run's end to KeptSurveys, so the tree can be saved later. surveyEnded ignores the end value and hands over m_report.current(), because the collector already holds that data. In EnableControls, when a run starts, I tell KeptSurveys whether this run walks afresh. A revisit uses the engine's kept walk, and showing an opened survey is not a fresh walk either. So the flag is m_engine->keptWalk() == nullptr && !m_kept->opened(). I am not fully sure this covers every case. A fresh check probably already has the engine's old walk in keptWalk(), so that flag needs a look. While withoutDrive() holds, rowChanged copies the row and resets totalShare before it goes to the grid. A share of a drive means nothing for an export. driveFigures fills both labels with an empty string, so figures left over from a real drive do not linger.

Elsewhere, cmdMain_Click refuses a new check while a save is under way and otherwise leaves the opened survey. showFromWalk lets KeptSurveys handle the path first. The control update it needs moves into showPathInControls so KeptSurveys can reuse it. openMap takes the opened survey's map and its time when one is open.

Tests should pin down a few things. With an opened survey, the grid's share column is blank and the drive labels are empty, while a normal run still shows both. Starting a run while a save is pending is refused. surveyEnded passes the report's current data on. Drilling into an opened survey never falls back to the engine's walk.